When the obstacle chooser draws its grid of obstacle previews, the frame probably carries over spot data from whatever was drawn before. The renderer also cannot tell that these draws belong to the chooser. Previews should render cleanly and consistently, without leftover state bleeding into the picker.

Today chooseObstacleDef forces a full clear and opens a screen scene. It then walks up to 70 obstacle definitions, placing each in a 64×64 cell on a ten-wide grid and calling setupCamera and Draw for it. After that it flushes spans and closes the scene. Nothing resets the spot map first, so spots left from earlier drawing probably leak into the previews. Nothing marks the draws as a distinct editor pass either, so any per-pass handling in the renderer treats them like ordinary scene work.

My plan is to clear the spot map and open a chooser pass only when beginScreenScene succeeds. A frame without a scene only presents, so the pass would never be paired there. I close the pass after flushSpans and before endScreenScene, so the flushed spans fall inside it. Begin and end must stay balanced, including when gObstacleDefCount is zero. A test should check three things: stale spots do not appear in the chooser frame, every pass that opens also closes, and no pass opens when the scene fails to begin.